The installer test that closes the window mid-download checks that the download is running by waiting for a fixed "| 4:" state field. That check is not a reliable sign that bytes are actually flowing. The test should wait until the download's ticker reports a real transfer rate before it sends the close request, so the test checks close-during-download and not close-before-progress.

Right now the test waits for both "| 0:Downloading..." and "| 4:" in the state log. The "| 4:" entry is a weak proxy for a running download. It matches on the field being there, not on any progress, so the close request can land before the transfer has really started. The state that proves the download is moving is field 3 holding a rate, such as digits, a dot, two decimals, an optional K, M or G, then "B/s".

WaitState already seems to take an offset, a timeout and an optional regex. I'll keep "| 0:Downloading..." as the literal text and pass a regex for the rate record, with an offset starting at 0 and a 60000 timeout. I'm assuming those are milliseconds, which I should confirm against the helper. I can't express this as a literal string because the rate value varies. The CDN is throttled to "64k", so a rate should show up well inside that window. On failure the test should still dump state.log.